A compressed sound part, or a video frame block, can record a decompressed size that is under the hard limits but far more than its few compressed bytes could ever produce. Such parts should be refused up front as damaged, not trusted and decompressed. Frames that compress genuinely well must still pass.

Today CheckSoundPart only compares the size recorded in the frame header against kMaxSoundBytes. VideoBlocks::next compares it only against kMaxFrameBlockBytes. A forged header that claims, say, 100,000,000 bytes with almost nothing after it gets through both checks. I want a second bound that comes from the data itself. A block of the format gives at most 128 KiB for every 4 bytes, so (compressed/4 + 1) * ZSTD_BLOCKSIZE_MAX caps what a given length can honestly hold. The +1 keeps tiny inputs from getting a zero bound. A tighter estimate might reject real, highly compressible data, which is why the bound stays loose.

The same bound goes into VideoBlocks::next, where the part is passed over, and into CheckSoundPart as a distinct error. The decompression stream should also fail when its first frame ends short of the size it records. The test should pin both sides of the bound. Writing 100,000,000 into the forged header's size field at offset 6 must be rejected. A real compressed block of 100,000 identical bytes must still be accepted.